Closing many log appenders gets slow. Each one has to be taken out of the process-wide list of outputs, and each removal searches that whole list, so shutting down N of them costs on the order of N². Removing one output should take constant time so mass teardown stays cheap.

Today unregisterSink takes reg.mutex and reg.listGuard and then runs erase with std::remove over reg.sinks. That scans the whole vector and shifts everything after the match, so each unregistration is linear in the number of sinks. The order of reg.sinks probably does not matter to anything that walks the list, such as the flusher or the at-exit path, but I still need to check those loops before relying on it. If order is free, a swap-with-last removal is the obvious way to get constant time. Each WriterSink keeps its own position in a new registryIndex field, guarded by the registry mutex. registerSink sets it to reg.sinks.size() just before push_back. On unregister, the last sink moves into the freed slot, its index is updated, and the vector is popped.

Edge cases: when the sink being removed is itself the last one, the self-assignment is harmless. The new code calls back() without checking, so it assumes every sink is unregistered only once and only after registerSink. I should confirm that no caller unregisters twice or unregisters a sink that was never registered. The old remove-based code tolerated both. A test should register several sinks, remove one from the middle, the last one, and the only one, and check that the list still holds exactly the live sinks and that every live sink's registryIndex matches its slot.